Several launch tests are flaky. They use a fake game that exits at once and expect the launch job to report the game as RUNNING. The job reports the status of its last moment, though, so when the game is already over by then the test sees an ended state and fails. These tests need to pass every time. A failing launch should also say why it did not run, so the cause can be read from the test output.

Today these tests write a fake java script that is only "exit 0\n" (or, in the bad-ending cases, the ending line alone). They then call start_and_wait, which waits on job_cv_ for the job's end and returns the status the job reported. After that, wait_for_end collects the final state. The job's end carries the status of its last moment, and a game that exits at once can already be finished then. So the assert for kRunning depends on timing. The fixture already has release_game, which writes the "done" flag that a script line "wait done" blocks on. The fix is to make each of these scripts wait on "done" first. That keeps the game running through the job's end, and the test releases it afterwards.

I could call release_game and then wait_for_end in every test. But the flag file stays on disk, so in the test that launches twice, and in the loop over endings, the next game would not wait at all. I'll add a helper, finish_game, that releases the game, waits for the end, removes the flag and returns the final status. The AGameEndingBadlyFailsWithItsExitText loop needs the same treatment. I'll also raise start_and_wait's timeout to 90 seconds and print the ended state and message to std::cout, so a failing run shows why the launch did not run. That needs <iostream>.